When a seat has two fixed hole cards and I open its range chooser, the window starts from the seat's stored range text instead of those cards. So it opens showing a range that does not match what the seat actually holds. The window should open with the seat's fixed cards as its range.

Today CBSetPlayerRange builds the ChooseRangeWindow with QString::fromStdString(app.player(*i).Range) as its starting text. That is right for a seat that plays a range. A seat with fixed cards, though, still carries whatever Range string it had before. The window then opens on something unrelated to the two cards the seat really holds. What I want is for a seat with fixed cards to start from those cards, written as a two-card text such as "AsAh".

I'll add a small helper in the anonymous namespace. It returns player.Range when HasFixedCards is false. Otherwise it joins app.DECK.symbol for Cards[0] and Cards[1]. Those card numbers are 1-based, hence the minus one. I'm relying on HasFixedCards meaning exactly two cards are present, and it is probably worth a look that it guarantees that. I'm leaving the stored Range untouched, so cancelling loses nothing. The test should fix cards 13 and 26 on a seat, open the window, expect the text "AsAh", cancel, and check that the seat's state is unchanged.